In the coordinate field-order dialogs (the conversion and the upload twins) and the calc-coordinate settings dialog, controls drift from their design places. The OK button sits off-centre because it is centred on the width minus the window frame. The two option buttons are centred on the combo rows, not level with the row labels. Everything should sit where the form's design puts it.

In this file, FinishWindowLayout positions the button at (outerWidth − kWindowFrameWidthTwips − TwipsWidth(button)) / 2. Taking the frame width off shifts it left of the form's true centre, but the design centres it on the form's own outer width, border included. So I drop the frame term and centre on outerWidth. In FieldOrderFrames::layout the first two Op radio buttons are centred vertically against Comb[i]. The design lines them up with the row labels instead, so I give them TwipsTop(Lb[i]), which PlaceCaptionLabel has just set. That only works because the label is placed before the option, and the order stays that way.

Other files make matching changes. The calc-coordinate dialog stops applying its 64-twip content offset. The field-order dialog uses the fixed kOkTop and kClientHeight instead of growing to fit the frames. Tests should check that the OK button sits at left·2 + width equal to WindowOuterWidth. For both field-order twins they should check the OK top of 2592, the client height of 3090, and each Op top equal to its Lb top. For the calc dialog they should check the row tops.